When a client connects over a read-only session, reading a variable's UserAccessLevel gives back the same byte as AccessLevel. Reading a method's UserExecutable likewise gives back the same value as Executable. Such a client is told it may write and call things that the server then refuses. The user attributes should describe what this session's user may actually do. For a read-only session, the write bits should be cleared from the access level, and methods should read as not executable. AccessLevel and Executable should stay as they are.

Right now readAttribute handles the user attributes through case fall-through. UA_ATTRIBUTEID_USERACCESSLEVEL shares the branch with UA_ATTRIBUTEID_ACCESSLEVEL and returns node->accessLevel. UA_ATTRIBUTEID_USEREXECUTABLE shares the branch with UA_ATTRIBUTEID_EXECUTABLE and returns node->executable. Nothing in either branch looks at the session. Yet the server already knows, through sessionReadOnly(server, session), whether this session may write. So a well-behaved client that checks UserAccessLevel before offering a write is misled.

I'll split each pair into two separate cases. For the access level I'll add a small helper in the anonymous namespace that returns node.accessLevel unchanged when the session is not read-only. Otherwise it masks out every write-type bit: WRITE, HISTORYWRITE, STATUSWRITE and TIMESTAMPWRITE. Clearing only WRITE would still advertise history and status/timestamp writes, which a read-only user is presumably refused too. I'll do the masking here rather than change node.accessLevel, because the stored attribute describes the node itself and has to stay the same for every session. The result gets cast back to UA_Byte, since the bitwise operation promotes to int. UserExecutable becomes executable && !sessionReadOnly. A method that is not executable stays false for everyone, and the read bits are kept either way.

The validity rules stay exactly as they were: the level is valid only for variables, and executable only for method nodes. A test should open a read-only session and a full session against the same variable and method. It should check that AccessLevel and Executable match for both sessions. It should check that the read-only session's UserAccessLevel keeps the read bits but has no write bits, and that its UserExecutable is false. It should also check that the full session sees the node's own values. It's probably worth confirming that the write and call paths already refuse these sessions in the same way.